The random test that drives the text edit model through Select, typing, Enter, Backspace, Delete, paste, cut, SelText and undo spells each operation out as its own case in a long switch. This makes the loop body hard to take in, and adding an operation means touching both the modulus and the switch. I want the operations listed together as a compact table that is indexed by the random draw, in line with the table-driven tests elsewhere. The test must keep the same operations, the same order and the same random sequence, so a failing run and step still reproduce.

Each step of the loop now draws `op` as `rng() % 9`, then switches on it. Cases 0 to 7 are one-line calls on the model. The default case holds the undo round trip: save the text, caret and anchor, call Undo twice, assert that all three are back, then call Undo a third time. The hard-coded 9 has to agree with the number of cases, and nothing enforces that.

I'll express the operations as an array of `std::function<void()>` lambdas that capture by reference, then pick one with `rng() % std::size(ops)`. The count then comes from the table itself. The undo round trip is too long to sit inline, so it becomes a named lambda, `undoTwice`, that goes in as the last entry. It keeps the explanatory comment and the same assertions and failure message. I'm choosing a table of callables over a shorter switch because it matches the table style the neighbouring tests use, and the ops fit a few lines under a clang-format off guard. The file needs `<functional>` for `std::function`.

Reproducibility is the edge case that matters. Building the table consumes no random numbers, because only the lambdas' bodies call `rng` or `at()`. The selecting draw therefore still comes first in each step, and any draws inside the chosen operation follow it, just as before. The table has nine entries in the old case order, so a given seed picks the same operation at every step and the reported "op" number still names the same action. The `at` lambda has to be defined before the table that captures it. The checks after the operation, built on the `where` string, stay exactly as they are.

I'll also check two things by hand. The comma expression that sets `env.clipboard` and then calls `m.Paste()` must survive inside its lambda unchanged. Typing must still pick from the same three characters. The test should pass exactly as before: same seeds, same op indices in failure messages, and the same caret, text and undo invariants checked after every step.